When a greeting is scheduled with the library option, nothing guarantees that the person gets a fresh text each time it goes out. The same library greeting may arrive again in later years. The library text should be picked when the greeting is sent, never repeat one that person already received, and then appear in the schedule list as the text that went.

A library-scheduled birthday should show no text in `schedule list` ahead of time; the text should be chosen only at `send-due`. The choice has to skip every text already sent to that person. After sending, the chosen text should be recorded so that a later `schedule list` shows it as a string. The existing test about a greeting whose text is chosen ahead covers the other path. I need to check how the library selection works today. It probably picks without regard to history, or fixes the text at scheduling time. The fix belongs in the sending path, and I would rather not pre-pick at scheduling time: the history grows every year, and a text fixed in advance can already be stale.

The test should drive two years for one person, with the schedule set on 2026-03-20 and sends on 03-28 of 2026 and 2027. For each year it should pin down four things: the list before sending has one entry, that entry's text is null, `send-due` reports exactly one sent, and afterward the text is a string. It should also wait for two SMTP messages and assert the two texts differ. One edge case needs a look: what happens if the library runs out of unused texts for a person.